Our test suites each make and clean up scratch directories in their own way. Some call mkdtemp on a hand-written /tmp pattern, some use a local TempDir or a per-directory scratch header, and one removes its directory by shelling out to rm -rf. Cleanup is uneven: some fixtures never remove what they create. We want every suite, including the FireWire client tests that run dvcont, dvgrab and ffmpeg on the emulated bus, to get its working directory from one shared test-support helper. Creation, naming and removal should then behave the same everywhere, and the client tests should keep running exactly as they do now.

In the client tests, each case builds a tape and then calls RunOnBus with an argument vector, a working directory, an environment and a timeout. Today the working directory comes from m_dir.dir.string(), so the fixture's `dir` member is something path-like with a string() accessor. Output files are found through m_dir.Path("cap.dv") and similar calls. dvcont, dvgrab and both ffmpeg runs all follow this pattern, and so does the case with FWEMU_BUS set empty, which stands for a machine without FireWire ports.

The project is moving its scratch directories onto one shared helper, testsupport::ScratchDir. It owns the directory, removes it on destruction and exposes the directory through Path(). Several suites already use it in place of mkdtemp and manual remove_all. The fixture behind m_dir is probably shared with the bus tests, since those make the same m_dir.dir.string() calls into RunOnBus. Once its `dir` member becomes a ScratchDir, string() no longer exists and these call sites stop compiling. That is the whole reason this file has to change.

I could keep a path member next to the helper, or add a string() shim to the helper, so these lines stay as they are. That would leave two spellings of the same thing across the test tree, and the point of the move is one interface. So I am changing each call to m_dir.dir.Path(), matching how the runtime-dir, AVI fault, broadcast and file-dialog tests now read their helper. Path() hands back a const std::string reference. That is fine here because m_dir lives for the whole test and RunOnBus only needs the string for the duration of the call. I still want to confirm that RunOnBus takes the directory by value or const reference, not as a filesystem::path that relied on the old type.

The edge cases are the same as before. The no-bus case passes an empty FWEMU_BUS and must still fail without printing "Playing". dvgrab writes cap-001.dv or cap-001.avi into the working directory, and the ffmpeg runs write cap.dv and mux.dv there. All of these must still land where m_dir.Path(name) looks. That only holds if Path() with no argument names the same directory that Path(name) joins onto, which I need to check in the fixture. The bus tests need the identical edit, and the fixture header that declares `dir` has to switch its type and include the shared header.

No new test is needed, because behaviour should not move. The existing cases pin it down. dvcont's status strings must match the expected text with '|' turned into newlines. dvgrab and ffmpeg must produce the tape's frames, with 40 frames where -frames:v 40 is given to the rawvideo run. Muxed output must be a whole number of frame sizes. The real-time dvgrab run must lose nothing. If all of these still pass, the working directory is being passed through correctly. The one further thing I would watch is that nothing is left behind under the temporary area after the suite finishes.